When the process is close to its open-file limit, opening another serial port, socket or file fails late and with an unclear error. We want a way to ask beforehand whether a given number of new descriptors would still fit under the current limit, so the caller can refuse cleanly. The check must not use up descriptors or disturb other threads doing the same check.

Right now this file only holds the hex dump helper, the log sanitising and the mapping from QSerialPort errors to numbers. Nothing checks descriptor headroom. The obvious way to probe is to open or dup descriptors until the count is reached and then close them again. But that briefly takes descriptors that another thread may have just counted on, so two checks can each make the other fail. I would rather count what is already open. On Linux I read RLIMIT_NOFILE with getrlimit: if the call fails I report false, and an infinite soft limit means true. Otherwise I list /proc/self/fd and count the numeric entries. I leave out the directory's own descriptor from dirfd, and any descriptor at or above the soft limit, since one left over from a higher limit takes no slot below it. The answer is whether open plus count stays within rlim_cur. A negative count is clamped to zero. If opendir fails with EMFILE the table is already full, so only a count of zero or less fits. Any other failure reports false. On other platforms I return true, because I have no cheap way to count.

The declaration also has to go into utils.h, and the places that open ports or sockets probably need to call this before opening. A test should lower the soft limit with setrlimit and check the exact boundary: true when open plus count equals the limit, false one above it. It should also cover a negative count, and a descriptor kept open above a limit that is then lowered, which must not count.